The local-server client path hands connected sockets around as bare ints. Every proxy maker and every failure branch must remember to close the descriptor itself, and the connect calls return an HRESULT through an out-parameter with no message saying why they failed. Ownership of the connected socket should be explicit, so that descriptors cannot leak on early returns and connect failures carry a readable reason.

Right now the ComSocket proxy registration gets an int from the local-proxy machinery. When no EventLoop is current it has to call ::close(fd) by hand before returning CO_E_NOTINITIALIZED. Otherwise it passes the raw fd into ComSocketProxy, which gives it to TcpStream::adopt. The same pattern repeats upstream: localObject closes the fd when no maker is registered, and connectLocalSocket closes the socket on a failed connect. Each of these is a place where a forgotten close leaks a descriptor.

I'm changing LocalProxyMaker to take a UniqueFd, and connectLocalServer and connectLocalSocket to return Result<UniqueFd>. An error's code keeps the HRESULT callers already test, and it gains a message such as the socket name or the connect errno text. Every path out now closes by destruction.

In this file the lambda takes the UniqueFd by value, so an early return without a loop simply drops it. ComSocketProxy takes it by value too and moves it into TcpStream::adopt, so adopt needs a look to confirm it accepts a UniqueFd. The <unistd.h> include is no longer needed.

A thinner wrapper that only added RAII at the call sites would leave the int in the maker signature, and every registered proxy would still own the fd manually. So the type itself has to change.

The agent-channel tests move to the new connect API and call reset() to drop a client mid-record. The access test still reads the HRESULT through code(). They should keep checking that broken clients are dropped and that the E_ACCESSDENIED mapping holds.